When the exclusion status of paths is asked today, the caller cannot tell a real answer from a failure. If tmutil cannot be run, exits with an error without answering, or the request is stopped, the result looks the same as "no path is excluded". Some callers need to know that the check failed so they can report it or give up, rather than trust an empty answer.

Right now `askTool` runs `tmutil isexcluded` through `runRaw` and parses its standard output. It catches every `Error` and returns an empty list, so a tool that was never started and a stopped run both yield nothing. A run that exits non-zero is not treated as a failure at all, because only its output is parsed. `status()` and `effectiveStates()` both build on that empty list, and `status()` probably fills every path from it as if the tool had answered. That behaviour suits callers that want a best-effort answer, so I keep `status()` as it is.

I add a checked variant next to it and don't put a flag on `status()`, so current callers keep their signature. I split the tool call in two. `askTool` throws. It raises `TMUtilRunner::failureOf` only when no lines parsed and the exit code is non-zero, because a partial answer still counts as an answer. `askToolOrNothing` wraps it and keeps the old swallowing. One private `statusOf` taking `checked` keeps the mapping logic in a single place, and `effectiveStates` moves to the non-throwing path. Tests should pin four cases: a non-zero exit with no output throws, a non-zero exit with some lines returns them, a stop throws Cancelled in the checked call, and the unchecked `status()` still returns without throwing in all of these.